The filter's overflow test only covers the entries count running past the largest int32 during the walk, for both the keep-last and unique-only rules. Nothing checks the duplicates count. Under unique-only, the first lines of each duplicated group are also dropped, in a pass after the walk, and each one adds to the duplicates count. If that count starts near the limit, the filter should stop with a CountOverflow result at the right line rather than wrap or finish normally. The test should pin this down, including the line where it stops.

Right now the overflow check sits inside the per-rule loop. For each rule it sets startEntries to kLargest - 1, then expects CountOverflow, stoppedAt 2 and entries equal to kLargest, because the walk counts keys as it goes and the second one overflows. The duplicates count is never pushed toward the limit. That matters for unique-only. Its rule row has 2 entries and 4 duplicates, while keep-last has 4 entries and 2 duplicates. Two of unique-only's duplicates come from the walk. The other two are the first lines removed afterwards. So a duplicates overflow there happens outside the walk, and the current test never reaches it.

I want the overflow cases in a table of their own, outside the rule loop. Each row holds a keep rule, a starting entries count, a starting duplicates count and the expected stoppedAt. The two existing cases carry over unchanged: entries kLargest - 1 for keep-last and for unique-only, stopping at 2. The new row is unique-only with duplicates starting at kLargest - 2. The walk's two duplicates bring it exactly to kLargest without overflowing. The first line the later pass drops then pushes past the limit, so I expect stoppedAt 3, the third line that goes. That exact landing is the edge worth pinning: reaching the maximum must not count as an overflow, and the next increment must. The pass probably needs its own overflow check and its own stop position for this to hold, and that code still needs a look.

The options built from a rule are needed in both loops, so a small lambda, keeping(keep), builds them: Opts(false) with keep set and ignoreBlanks on. The final assertion can no longer require entries to be kLargest, because in the new row it is the duplicates count that saturates. So it checks that the larger of the two counts equals kLargest. It still checks the result is CountOverflow and the stop position matches.